The sources are wrapped to an older, narrower line width. Now that the project's formatting rules allow longer lines and sort include blocks alphabetically, running the formatter rewraps these files, and the same change would otherwise turn up as noise in unrelated reviews. I want this file and its neighbours brought into line with the current style. Short calls and signatures should sit on one line, and includes should be in order. Nothing should change in behaviour. Future diffs should then show only real edits.

This file does what I expect, but it is laid out for a narrower limit than the formatter now uses. Several lines are broken where they no longer need to be. In `permission_identifier` the `std::replace` call is split across two lines. In `build_manifest` each `insert_entry` call breaks before its `PermissionEntry` designated initializer. `AccessRuleOrigin::remote` wraps its signature and also the `std::make_shared<const UrlPattern>` assignment. Under the wider limit each of these fits on one line, or for the initializers on two lines aligned after the initializer's opening brace.

I plan to run the project formatter over the affected files rather than edit by hand, so the result matches whatever the configuration produces. The neighbouring files need the same treatment: the URL pattern tokenizer, the URL parser, and the GTK bridge source. In that last file the include block also gets sorted, which moves `definition/` and `shell/gtk/` headers after the `bridge/` ones. That reordering is only cosmetic as long as each header includes what it needs, and a clean build will confirm it. A few spots in the other files break the other way. The `special_schemes` table, for example, goes to one entry per line, and I accept that instead of overriding the tool.

Only whitespace, line breaks and include order should change. The logic stays the same: `prefix.size()` as the replace offset, the allow and deny ordering, the error return in `remote`. No new test is needed. The existing permission-manifest and URL-pattern tests should pass unchanged, and running the formatter again should report no further differences.